When a later solver takes over a backward-forward solver's values, the old solver still solves, and still gets, sets and resets variables on vectors the network no longer reads. It should refuse like a Newton solver. A failed construction should also leave earlier solvers' values where they were.

Today the BackwardForward constructor calls bind_network, which opens and closes a BindingScope internally, and then calls network->prepare_sweeps(). If prepare_sweeps throws, the values are already bound to this half-built solver's vectors, so the earlier solver has lost them for nothing. solve_load_flow also never checks values_taken_over. The base comment says a backward-forward solver goes on solving on purpose, but its own variables and dynamic_parameters go stale, and get_variables, set_variables and reset_inputs act on vectors nothing reads.

I am moving the scope out of bind_network. The constructor opens binding_scope() first, binds, prepares the sweeps, and only then calls keep_values(scope). If anything throws before that, the scope binds the values back. solve_load_flow starts with refuse_if_taken_over(), matching AbstractNewton, whose kValuesTakenOver moves up to AbstractSolver. Tests should check that a taken-over backward-forward solver throws kValuesTakenOver from solve and from the variable accessors, that get_nb_variables still answers, and that a failing prepare_sweeps leaves the earlier solver working.